The design model class has become a catch-all. Turning the clicked outline into a design face, closing the input, trimming the edit plane and adding opening faces all live inside it as members. The face operations on the selection are moving out of the class at the same time. I want the outline-to-face work to stand on its own in the editing layer, operating on a model it is handed, so the model keeps only its own state. Behaviour must not change, except that adding several faces at once, such as a paste, should update the pop-up pieces once rather than once per face.

Today `CardModel` owns `crossesInput`, `orientedFaceFromInput`, `buildFaceFromInput`, `closeInput`, `appendDesignFace`, `addDesignFace`, `addOpeningFace` and `trimEditPlane`. They reach straight into `inputPoints`, `designFaces`, `selectedFaces`, `editPlaneKind`/`editPlaneOffset`, `mirrorAxisX` and the private `app_`. None of this is the model's own invariant-keeping. It is editing logic that happens to need the model's data. The selection operations are leaving the class, and these should follow. `BuiltFace` goes with them, since only the outline code produces it.

I am making each one a free function that takes the model as its first parameter, `const CardModel&` where it only reads and `CardModel&` where it mutates. I keep the same names so call sites and tests read almost the same, for example `buildFaceFromInput(model)`. Inside, member access becomes `model.` access, and `app_` becomes `model.app()`. That accessor, `pushSnapshot`, `clearInputPoints`, `rebuildStructure` and the structure update after an append all have to be reachable from outside the class, so I need to check what `CardModel` exposes. I could keep thin member wrappers that forward to the new functions, but that leaves the class as large as before, which defeats the point.

The two add paths duplicate each other. `appendDesignFace` tessellates and pushes. `addOpeningFace` tessellates on its own, computes `lowest`/`highest`, possibly turns the face onto the perpendicular plane, pushes and rebuilds unconditionally. I am folding the opening path into `addDesignFace` once the face is turned. The loops are in the face's own plane coordinates, so turning keeps the outline and tessellating afterwards gives the same triangles and the same empty-face rejection. The rebuild now goes through the shared "show new pieces unless in SelectFaces" rule. In Opening mode that condition is always true, so the structure still updates right away. Tessellating and appending move into a file-local helper, and the mode check becomes a small local function with a comment explaining why SelectFaces waits. The structure update I call there is `bringStructureUpToDate`, which needs a look on the model side.

I am also adding a batch form that appends several faces and runs the mode check once at the end. Pasting and similar operations in the face-operations code can then avoid one rebuild per face. In the batch form, faces whose tessellation comes out empty are simply dropped. The update runs once even if nothing was appended. That is harmless, but worth knowing.

`trimEditPlane` keeps its behaviour. It rebuilds the four corners from the first two input points, takes one snapshot, cuts same-plane faces with `geom::difference`, and drops the emptied faces from both `selectedFaces` and `designFaces` before `rebuildStructure`. `closeInput` still snapshots once, builds, mirrors the input about `mirrorAxisX` when mirror editing is on, builds again and clears the input. The header `FacesFromOutlines.h` declares all of this, and the face-operations file and the tests include it. In the model header, the old declarations and `BuiltFace` go.

The existing tests should pass once they call the free functions. They cover clockwise storage whichever way the outline was drawn, the edit mode deciding between added and detached, and input points being left for the caller. They also check that an opening turns onto the perpendicular plane at its near edge and leaves a window. I would add a test that an opening with a degenerate outline is still rejected, now that tessellation happens after the turn. I would also test that the batch add appends every valid face and skips empty ones.